The tool can draw the standardised-innovation residual figure, but the numbers behind it (count, mean, variance, share beyond ±2, and the 2.5%, 50% and 97.5% quantiles) are not available anywhere. A new summary page needs to report them in text next to the figures.

ResidualFigure already sees every standardised innovation as plots are added. Its implementation probably already keeps a histogram, running sums and a count beyond two for drawing, though I still need to check that. Re-deriving the figures elsewhere, for example from the SVG or in a second pass over the plots, would duplicate that work. So I give the class a const summary() that returns a plain ResidualSummary with count, mean, variance, beyond-two share and three histogram quantiles. The header comment states that the quantiles resolve only to the histogram's 0.001. Variance is the population form, E[x²] minus the squared mean. I still need to check how the page treats a summary with zero count, where the divisions give NaN.

The driver must feed every plot into the figure whenever the page is requested. It does this by pointing any unrequested figure at scratch files, which also keeps the residual accumulation on for plots that are not chosen. A test should feed known innovations and pin the count, mean, variance and beyond-two share, plus the quantiles to within 0.001.